When a printer or preview command is started in its own process group, an interrupt, terminate, hangup or quit signal can arrive after the command has started but before the program has recorded its group. The handler then does not know the command exists and leaves it running. Any ending signal that arrives should find the started command already recorded, so that the command is ended along with the program.

Today `spawn_child` sets up the spawn attributes and puts SIGPIPE back to its default in the child. With `own_group` it makes the child lead a new group, then returns the pid. The callers, `PipeSink` and `PreviewSink`, store `started.pid` into `printer_child_group` only later. Between `posix_spawn` returning and that store, a SIGINT, SIGTERM, SIGHUP or SIGQUIT reaches a handler that still sees the old value. The command is orphaned, which matters most because it leads its own group and will not get a terminal signal meant for us.

I'll block those four signals before spawning and record `printer_child_group` inside `spawn_child` as soon as the spawn succeeds with `own_group`. Then I restore the earlier mask. The child must not inherit the blocked mask, so I pass the saved mask through `POSIX_SPAWN_SETSIGMASK`. That is why this goes in `spawn_child` and not in the callers: only there can the hold cover the spawn itself. The two caller assignments go away, and the header comment should say that the group is recorded before an ending signal can be taken. On failure nothing is recorded. A test should check that the child's signal mask is unchanged, and that a signal sent right after the start ends the child's group.